The layout check for captions only asks whether the text fits at the widget's full font size. It cannot tell a caption that is drawn smaller but still whole from one that is cut even at the smallest size. Callers need a way to ask the second question, so truly cut labels get reported.

Today `captionFits` measures the text with `QFontMetrics` on `widget->font()` inside the room's width and a very tall height. It returns true only if the bounding box fits the room's width and height. Labels like `FitLabel` shrink their font to fit, so a caption that fails this check may still draw fine. The check treats a shrunk label and a cut one the same way. I want an optional second argument, defaulting to the current behaviour, that measures with the font the widget would actually draw with. That font comes from `fittingFont(widget->font(), room, flags, text, widget)`. This reuses the same fitting logic the paint code probably uses, so the check and the drawing agree. I don't want a second, separate approximation.

An empty text still passes either way. The declaration needs the defaulted `shrunk` parameter, and existing callers keep working unchanged. The test should pin down three cases on one word-wrapped label. With generous room, both checks pass. At about nine tenths of the text width, only the shrunk check passes. At a quarter of the width and half the height, even the shrunk check fails.